In the adjusted-balances report ("Saldos ajustados"), the rule under the column headings can touch the headings' glyphs or the first body line's tall glyphs, depending on the device resolution. The rule should always leave clear paper between it and the ink above and below it.

Today the heading lambda in trazarSaldosAjustados draws the rule at a fixed yc + lh / 3.0 below the heading baseline. That offset is not tied to the fonts' real ink. On some resolutions, the descenders of "Cuenta Nombre Saldo Saldo ajustado Diferencia", or an accented capital on the first body line at y(8), can reach the rule. The other listings, the plan and the journal, are getting the same treatment. So I use the Lienzo helpers: tinta gives the ink extent of a text at a baseline, Lienzo::alta() stands for the tallest body glyphs, and apartar moves the intended rule to the nearest spot that keeps claro() pixels from every given ink band.

I pass two bands to apartar: the column headings at yc, using one string that joins all the heading words, and alta() on the first body line. I leave the headings where they are, unlike the journal, which also moves its headings. When the current position is already clear, the rule stays put, so well-spaced outputs don't change. A test should render a page with pdftoppm and check that the rule's pixel row sits on white paper, clear of the headings' ink and the body's ink, at more than one dpi.